Cancelling a batch run now goes through the front end: the batch loop asks every front end for pending events and for a cancel flag. The file result also comes back as loose arguments. Cancel should be a shared token handed to the run. Each finished file should report one result record that carries its figures, so front ends can show per-file peaks and warnings.

Today the main window's TFormMain overrides HandlePendingEvents, which calls processEvents, and CancelRequested, which reads the progress dialog's Cancelled state. FileDone takes the recording path, outcome and output path as separate arguments. The batch engine probably polls these hooks between files. Other front ends, such as the console and the benchmark's silent one, must stub both hooks out. I want RunBatch to take a cancel token instead. In this header that means dropping the two overrides, switching FileDone to take a TFileResult, and adding a TCancelToken RunCancel member. ButtonProcessClick resets the token before each run so an earlier Cancel does not carry over.

Events still have to be pumped for the Cancel button to work at all. I fold that into ShowProgress, which runs once per file after the name is shown. If a Cancel click is found there, it sets RunCancel. A test should check that the script front end's cancel stops the run at the expected position, and that FileDone receives one result per file.